Edits to an LED panel show cannot be taken back. Once a frame is deleted, moved, pasted or has its LEDs changed, the only way back is to reload the file and lose any other unsaved work. I want every edit made through the document to be undoable and redoable with the usual shortcuts, and the document's modified flag to follow that history. Undoing back to the last save should make the document clean again, and loading a file should start a fresh history. Without this, editing the show is risky and wearing.

Right now LedPanelDocument::execute takes an AbstractEdit and runs it on the spot. It emits aboutToEdit, calls edit->redo(*this), deletes the edit and sets the modified flag. Nothing is kept, so undo has nothing to work from, and the modified flag only goes one way: once true, only save or load clears it. The edit objects already have a redo against the document and probably an undo to match, but execute throws them away at once.

I'll give each document its own QUndoStack, owned by the document. execute will push an EditCommand wrapping the edit and the document. The stack calls redo on push, so the command takes over emitting aboutToEdit and running the edit, and it owns the edit from then on. I prefer one stack per document over one shared stack. A document's history must not be replayed against another show, and a QUndoGroup in the edit controller can switch the active stack with the current document, so the Undo and Redo actions follow whichever window is in front. Undoing straight inside each edit class would repeat the stack's bookkeeping and lose the clean-state tracking that comes with it.

The modified flag moves to the stack. I'll connect cleanChanged to setModified(!clean), so undoing back to the saved point clears it and redoing past it sets it again. save calls setClean before setModified(false). load clears the stack, since a newly opened file has no history.

There are some edge cases. showAboutToBeReset also fires when a file is read into an existing show. The old history then points at frames that are about to go, so it must be cleared. But clearing a stack makes it clean, which through cleanChanged would mark the document unmodified even when unsaved work exists. So when the document was modified I call resetClean after clear, which leaves no clean index and keeps the flag set. I only do this when the stack holds entries, so an empty stack is left alone. The destructor is another case. Commands may hold frames that were taken out of the show, and their teardown must come before the observers are removed and the tree model drops its root. So I delete the stack first and null the pointer so nothing reaches it afterwards.

Other code needs to support this. EditCommand likely has to bring the affected sequence or frame back into view after an undo, so I'm adding makeCurrent(AbstractCommand*). It does nothing for null, and otherwise sets the current index through the selection model with ClearAndSelect, then scrolls to it. I avoid the view's own setCurrentIndex because with Ctrl held down for the undo shortcut it would toggle the selection instead of replacing it. I'm also exposing treeView() and undoStack() so the edit controller can register the stack with its group and work with selections. The header gains forward declarations for LedTreeView and QUndoStack.

A test should check these things. Running an edit sets modified, and undoing it clears modified again. After a save, one undo sets modified and a redo clears it. Loading a file leaves an empty, clean stack. A reset while unsaved edits exist empties the history but keeps the document modified. Closing a document with an undone deletion in its history does not touch freed frames. makeCurrent with null leaves the current index unchanged.